The viewer is gaining support for more picture formats, including camera RAW files shown through their JPEG preview. It needs to say clearly on stderr why a file will not convert. Today it has no message when a picture has too many pixels, when decoding it would use too much memory, or when the format's library cannot decode the file at all. Each case needs its own plain message.

ReportFailure turns each ConvertStatus into one line on stderr, starting "vimo: <source>:", and then returns. The status enum now has three new cases: kTooManyPixels and kPictureMemory, which use the outcome's bytes and limit, and kUndecodable, which uses the new reason string. ReportFailure has no case for any of them yet, so a failed RAW or other picture would reach the reporter with nothing to say about it. I add a case for each, placed with the other decoder-side failures before kCutShort.

For pixel counts I print megapixels to one decimal place, dividing by 1e6, because a raw count of pixels is hard to read. For memory I reuse SizeText, as the byte-sized cases already do. For kUndecodable I print the library's reason as it is. That reason is in the library's words only where it has some, and is given in other words where the library has none; an empty one would leave a bare trailing colon, so the callers probably need a look to make sure they always fill it in. A test should feed each of the three statuses to the reporter and check the text of the line it writes.